The tray icon's right-click menu should come from the application rather than the generic tray widget. When the main window hides to the tray, right-clicking the icon should offer "Show window" first, then Add directory, the two force-scan commands, Settings and Quit, each tied to its command.

Today HideToTray returns early if a tray window already exists. Otherwise it creates the tray with the callback message, tooltip, icon image and kTrayIconId, but passes no menu. The tray widget is being reduced to a thin wrapper over the desktop's tray, so it should not know the application's menu. The application must now supply it. I put the menu builder, LoadTrayMenu, beside the other main-window control factories in main_window_controls. It returns an owned QMenu, and each action stores its command id in the action's data so the tray can dispatch the chosen item.

In HideToTray, after the early return and before CreateTray, I register the builder through tray_->SetMenuLoader. That way the menu is in place before the icon can ever be right-clicked. The loader receives an unsigned argument, and I ignore it because there is only one tray menu. A test should pin down the menu's title and its exact order, text, separators and command data, with "Show window" first and Quit mapped to kIdCancel.